The code still has hand-formatted spots that a clang-format run would rewrite. These include one-line if/else bodies, lines past the column limit, and inline case bodies. Reformat everything to the project style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RecentFiles, menuCaptions puts each branch of the if/else-if that strips the folder or its backslash form on the same line as its condition. save fits the whole setValue call on one long line. Elsewhere the same kinds of drift appear. TGridTable has one-line if/else chains and case labels with their statements on the same line. DeckWriter indents its access specifiers differently and packs its initializer lists by hand. The tests have overlong lines too. None of this is wrong, but the files disagree with the formatter configuration, so every touched file would pick up noise.

I'll let the formatter's style drive every change and rewrite nothing by hand beyond that. Multi-line if/else and case bodies, wrapped arguments and split short functions are all purely layout. One catch: an unbraced EXPECT macro as an if body gets braces, because gtest macros can expand into statements. No test needs new assertions. The existing suite passing unchanged is the check, along with a clean formatter dry run.